The Host interface and everything that implements or calls it use PascalCase method names, while the window's own methods are camelCase. I want every Host method renamed to camelCase, so one naming style governs the interface. The log, status-line and message-dialog methods are the exception and keep their current names.

Host declares AskYesNo, SetProgress, CommandStateChanged, ShowPathLoadOptions, RowsRemoved and the non-virtual Ask. All of these are PascalCase. MainWindow's own members, such as updateCommandState and askStop, are camelCase, so the window header mixes two styles. I am keeping AppendLog, SetStatusText and ShowMessageDialog as they are, because the project refers to the log, status line and message dialog by those names everywhere. I will record that exception in the comment on Host so nobody "fixes" them later. The virtuals with default empty bodies keep those bodies, and only their names change.

Because these are overrides, every implementer has to be renamed in the same step: MainWindow in header and source, CliHost, the recording test host, the fuzz host, TestWindow and ShotWindow. Callers need the same treatment. That covers Host::ask calling askYesNo, the journal recovery question, and WorkspaceSink and BeginApply calling commandStateChanged and rowsRemoved. The override keyword catches any subclass I miss, since it turns a stale name into a build error rather than a silently unused method. Other callers of Ask or ShowPathLoadOptions still need a search. Behaviour does not change, so the existing tests should pass unchanged once they compile.